Ferrolin.INI is often edited by hand, and nothing checks it. A misspelled key or an out-of-range value in the global section goes unnoticed and is quietly ignored or defaulted. Users want a `check` command that reports such problems in the global section.

Today GlobalKeys() is the table behind ReadGlobalOptions and WriteGlobalOptions. Each entry has a key name and either a flag pointer, a text pointer, or neither, in which case it is a choice with itemCount items. The job count sits apart: ReadJobCount reads kJobCountKey as an integer, and it is probably not in that table. A checker needs one list of every key the global section may hold and what kind of value each takes. I will build that list from GlobalKeys() rather than write a second table, so a new option cannot be forgotten by the check. I put kJobCountKey first as Integer. Flag entries map to Flag, text entries to Text, and everything else to Choice carrying itemCount, which lets the checker range-check the stored index.

The StoredKey and StoredKind types need a declaration the check command can share, and that command has to be wired up. The branch order means an entry that had both a flag and a text pointer would count as a Flag. Such an entry should not exist, but it is worth a look. A test should pin down four things: the job count key comes first as Integer, every GlobalKeys() entry appears exactly once in table order, each has the right kind, and choice entries carry the same item count as the table.